The menu tests check choice layout in a separate test that loads a script and calls one tick by hand. Real play never drives the engine that way, so the test is tied to internals rather than to the game's real run path. It also repeats the setup of the neighbouring hover-and-press test on almost the same script. I want one test that checks, within a single played run, how the three choices are laid out and where the text cursor stands. The same run should then check hover highlighting and which presses pick. Nothing that is covered today should be lost.

Today `ChoiceLayout` calls `Load` with the choices script and the plain "/one/two/three}" tail, then calls `Game_tick` once. After that it checks four things: the three `choice_rect` boxes, the text cursor with the two modes (`text_x`, `text_y`, `select_run`, `text_run`), `game.cur`, and that nothing is lit. `HoverHighlightsAndOnlyAPlainLeftPressPicks` plays the "/o{n/e}ne/two/three}" variant through `Play_script` for 1000 ms with scripted mouse and key events. It samples `Lit()` at fixed times. So two tests set up the same menu, and only one of them goes through the normal play loop.

I want to fold the layout checks into the played run. A `headless->call_at(50, ...)` snapshot can copy the rectangles, and a tuple can hold the cursor, both modes and `cur`. Fifty milliseconds comes before the first scripted event at 100, so nothing has moved the pointer yet. The menu should probably already be laid out by then. I will add 50 to the sampling times so the "nothing lit" check survives. With `select_run` expected to be 1 at that moment, the sampler records `Lit()` instead of "closed", and the expected list gains a leading "". The script tail differs from the old layout test, but the expected `cur` lies inside the shared `CHOICES` prefix (the CR of the third line plus the stepper's two). So the same offset should still hold as long as layout behaves as before. The expected rectangles likewise depend only on the three choice lines.

I could keep the separate test and just swap `Load` plus `Game_tick` for `Play_script`. That would still run the menu twice for no gain, and the hover test already needs a played run. Merging gives one run, and the test name changes to say it covers layout as well.

There is one edge to watch. Two callbacks are registered at 50 ms, the layout snapshot and the lit sampler. Both only read state, so their order does not matter. The assertions on `rects` and `laid` have to come after `Play_script` returns, since the values are filled during the run. The comment that points at golden/menus.golden for the missing-brace case stays.

Alongside this, the test fixture now resets `reader` in `Restart` and points the XDG directories into the game folder, so every test gets a clean reader. The Ctrl-skip checks move out of the reader tests into a golden run that has a new `reader` directive, which plays through `Main_play`. None of that touches this file directly, but the new single test must keep pinning down four things: the three exact rectangles, the cursor at (20, 150) with select mode on and text mode off, the sampled highlights "", "", "", "", "1", "2", "2", and the final typed state checked after the run.